When a different road is double-clicked in the roads list, it becomes the current road. The previous road's reduced level, culvert and road details sheets close, but its formation tool and cross-section view stay open. They keep showing the old road's data while the status bar names the new one, which is easy to mistake for the new road's data. Switching roads should also close those two windows, while the level book and cross distances stay as they do now. The main window tests should cover this, and some overlapping tests could be tidied up.

Today, choosing another road closes the previous road's level and culvert sheets and its road details sheet. The test for this only opens sheets, checks `openKinds()` afterwards, and expects the level book and the chainage distances to remain. It never opens the formation tool or the cross-section view, so nothing checks what happens to them. They are bound to whichever road was current when they opened. Leaving them up after a switch puts one road's geometry beside another road's name in status panel 1, and that is the bug to fix.

The fix is in the main window's road-switching path and is not visible here. It probably closes these tool windows in the same place that already closes the road-specific sheets. I would rather close them than try to retarget them to the new road. The sheets already follow the close-on-switch rule, and the user can reopen either window in one step. The test only needs the windows to be gone.

The test needs a first road that can actually show a formation and a cross-section. A bare road made by `makeRoad("Alpha", "Beta")` probably has no levels, so I will create it with `createSampleRoad(..., {11, 20, 100.0})`. After choosing it, I press "Formation" and trigger `mnuViewXSection`, then assert `windows()` is 2, printing `lastTold()` if either window refused to open. After double-clicking the second road, `windows()` should again be 2. The surviving level book and chainage distance sheets account for both, so the formation tool and the section view must have closed. The existing `openKinds()` check stays, and the comment should name the two windows.

While I am in this file, I want to cut repetition that makes these tests hard to read. The wheel-and-edit-keys test types "75.5" into column C with a sequence of `setCurrentCell`, `keyClicks` and a Return key press. I will replace that with the shared `test::typeInto` helper and get the column from `test::columnOf`. The undo text "Typing in C at 20" should come out the same, because the helper presumably does the same keystrokes. That still needs a check.

In the empty-workspace test, asserting `openKinds()` is a single RoadDetails sheet, and later a single ReducedLevel sheet, is stricter than checking the active sheet's kind. It also catches a stray extra sheet. The later `activeSheet()->parentWidget()->close()` depends on the first check, so it stays an ASSERT.

The filter window is covered twice: once in the bar-toggling test and again in the filter-keys test. I will drop it from the bar test, renaming that test to match, and fold its checks into the filter test. There I keep `mnuViewDetail` as `filter` and assert on opening that the window exists, is visible and the action is checked. At the end I loop over two ways the window can go away. One is the Filter tool button. The other is re-triggering `filter`, asserting it is checked again, and then activating the main window with the roads list open. Each pass flushes deferred deletes and expects no `dlgSearchWindow` and `filter` unchecked. The order matters: the button case runs first while the window is still open from the key checks, and the second case has to reopen it itself.